A job's set-up lives in the engine class, but the job does its own work and cleans up after itself. Building the tables, mapping output streams to sources, deriving and opening encoders and decoders, copying metadata and chapters, writing headers and logging the stream mapping are all engine members. They reach into the running job through a pointer. The engine header is crowded with per-job steps, and a job is not self-contained. The set-up should belong to the job, so a job is made, set up, run and dropped as one unit. Observable behaviour, messages and failures must stay the same.

Today the engine declares every set-up step as a private member: SetupInputTables, SetupOutputTables, AutoMapSource, SetupStreamCopy, SetupEncoding with its audio and video branches, the H.264 and MPEG-4 level fitting, SetupPassLog, NameOwnStatsFile, OpenEncoders and OpenDecoders, SetupInputTiming, CopyMetaDataMaps, CopyChapters, WriteHeaders, LogStreamListing, FailWithListing, OutputStreamEntry and RefuseStartPastTheEnd. InitializeBitstreamFilters shows the awkwardness: it walks transcodeJob_->Tables.OutputStreams and calls transcodeJob_->ChainOf, so an engine method works on state the job owns. The job already receives its engine, settings, files, run control, progress callback and vstats file through its context. The set-up is the one phase that still runs from outside the job.

I want to move these steps onto the job, keeping their signatures, behind one public entry point. Its comment will state the contract: build the tables, map the streams, open encoders and the needed decoders under CodecLock(), copy metadata and chapters, write headers, log the mapping, and raise FFmpegException on failure so the job can be dropped. The engine's TranscodeSetup then constructs the job from a context and calls that entry point. The alternative is to leave the steps on the engine and pass the job in. That keeps the engine header large and leaves the job's tables edited from two classes, so I prefer the move.

The steps read engine state the context does not carry yet: the stream maps, the metadata maps (CopyMetaDataMaps currently calls MetaDataMaps()), the decoder and encoder overrides, and the string that records why a filter graph was refused. I will pass the first four as std::span of const elements, stored as const span members. The engine keeps ownership, and the job gets a read-only view without copying. The last error is the exception: it is written, so it goes in as a std::string reference. The constructor initialises the new members from the context, in declaration order after vstatsFile_. The job header needs <span> and a forward declaration of TOutputStream, because OutputStreamEntry returns a reference to one.

Moving OpenEncoders and OpenDecoders as member functions collides with the job's two vectors of the same names. Those vectors record which codec contexts the set-up opened. I will rename them to OpenedEncoders and OpenedDecoders. That touches the job's destructor, which frees them under CodecLock and clears stats_in first, and the engine's OpenEncoderCount and OpenDecoderCount accessors. Other references to the old names probably exist elsewhere and still need a search.

There are a few edge cases. The spans point into the engine's containers, so those containers must not be reallocated or cleared while a job lives. Option parsing during a run would break that, and the teardown order deserves a look. The set-up takes CodecLock itself, so it must not be called while the thread already holds it; the comment says so. A failure partway through leaves only the opened contexts in the two vectors, and the destructor frees just those. That is unchanged, but now it happens entirely inside the job.

Tests should confirm the behaviour is identical. A normal job should report the same open encoder and decoder counts. An invalid output index in a metadata map should fail with the same "Invalid output file index" message after the stream listing. A start time past the inputs' end should still be refused. A failed set-up should leave the counts at zero once the job is torn down. A refused filter graph's reason should still reach the engine's last error.